The Prometheus metrics round every probe round-trip time to whole milliseconds, so a 0.437 ms echo is exported as zero and the RTT sum and last-RTT gauge lose precision. The metrics should carry the time as actually measured, to the microsecond, while the list view can keep showing milliseconds.

Right now the last-RTT gauge reads `summary.statistics.last_ms`, an optional int, and divides it by 1000.0. Everything below a millisecond is already gone by that point, because the sample only ever carried `rtt_ms`. The echo result does hold the finer duration. So `LatencySample` gets an `rtt_us` field, with -1 meaning only milliseconds are known, plus a `RttMicroseconds()` fallback that multiplies `rtt_ms` by 1000. `TestPass` fills `rtt_us` from `result.rtt.count()` when answered, and `RegionHistory` keeps a microsecond sum for `RttSumSeconds`. The statistics struct probably needs a `last_us` beside `last_ms`. I keep `rtt_ms` instead of replacing it, because the list display and jitter still work in milliseconds.

In the renderer, the gauge reads `last_us` as an optional int64 and converts to seconds with a cast to double divided by 1e6. An unanswered echo still exports NaN. Bucketing should probably use the microsecond value too, so that a sub-millisecond echo lands in the 0.005 bucket. The test adds samples of 437 µs and 40,715 µs. It checks last = 0.040715, sum = 0.041152, and a count of 1 in the 0.005 bucket.